The load benchmark only measures the full-state update against the local folder installation it builds. The delivery case we care about also runs against a database server, and today there is no way to time that. The benchmark should optionally take a server connection string. When it is given, the generated Pennsylvania state should be published to that server first, replacing whatever schema for that state is there, so that every timed load runs against the server and the numbers reflect server behaviour.

Right now main parses --folder, --keep and --companies. It creates an Installation in the chosen or temporary folder with create(false), writes two deliveries' worth of update files into bench-data-earlier and bench-data, and times the loads against the state database in that folder. Nothing in it knows about a database server, so the benchmark cannot say how the update performs once the state lives on PostgreSQL. The header comment and usage() describe only the three existing options.

I'll add a --server option that takes a CONNINFO string, parsed the same way as --folder, by taking the next argument when there is one. I'd rather reuse the project's StatePublication than teach the benchmark to set up a schema itself. Right after installation.create, I'll construct it with the folder and kState and call toServer(server). That way the state reaches the server exactly as a real publication would put it there. It has to happen before any data is generated or loaded, so that the first load already sees the published state. When --server is empty, nothing changes. The header comment should say that the state is published (its kora_pa schema replaced) before the first load, and the usage text needs the new option.

I still need to check that, once a state is published, the Database the loads open actually routes to the server. The comment promises that every load goes there, and if the loader does not follow the publication, that part needs its own fix. A --server given as the last argument with no value falls through to usage(), as the other options do. A useful check is that a run with --server leaves the expected company counts in the server schema, and that a run without it behaves as before.